The test QuitEndsWithinTwoSecondsInEveryStreamState fails under AddressSanitizer. There, the program's quit is slow only because of sanitizer overhead during GTK teardown. The test should still check the program's own quit time without that overhead inflating it, so that sanitizer builds pass reliably.

Today the test builds the Program with only the home directory, so the child inherits the suite's ASAN_OPTIONS. That setting records a full stack on every allocation. With it in place, GTK's teardown alone takes about two seconds, and this test's bound is exactly that. The time being measured is sanitizer bookkeeping, not the program's quit. The fix is to pass an environment override to the child that keeps whatever ASAN_OPTIONS is already set and appends fast_unwind_on_malloc=1. I read the variable with std::getenv and treat a missing one as empty. Loosening the time bound would weaken the check for every build, so I do not do that.

Fast unwinding has a cost. The stacks it records miss the library frames that the leak suppressions match on, so leak reports would be noisy. I also append detect_leaks=0 for this run only. The other program tests still do the leak check. The comment should say why both options are there.